When the audio engine is off, the live screen gives no sign of it. The musician cannot tell why there is no sound and has no way to bring audio back from that screen. The screen should show why the audio is off and offer a way to try starting it again.

The live screen class already exposes its parts through accessors, such as bankName(), factoryButton() and showBanner(), and keeps them as raw widget pointers that start as nullptr. There is nothing tied to the audio state. I want a banner that appears only while audio is down. It holds a label that explains the cause and a "TENTAR DE NOVO" button, in Portuguese to match the rest of the interface.

I am following the existing showBanner pattern instead of using a modal dialog, because a dialog would block the performance view. I will add the three members and read-only getters for the banner, its text and the retry button, so tests can reach them. The constructor will build and hide the banner. The controller probably needs to show it with the failure reason, hide it once audio is running, and connect retry to a restart of the engine. A test should check three things: the banner is hidden when audio runs, it shows the given reason when audio fails, and pressing retry calls the restart.